Several test files each carry their own private copy of the same small helper. It takes a path, calls lstat, and returns st_blocks times 512, or -1 if the lstat fails. The copies go by different names, allocated or allocatedSize. Several fixtures also repeat the same setup boilerplate. In the storage engine tests, the local copy should go, and those tests should use the shared test support for measuring a file's allocated size. That way every suite measures allocated size the same way, and a fix to that rule only has to be made once.

Right now the storage engine test file defines its own allocated(path) helper in the anonymous namespace. It lstats the path through TreeBuilder::bytes and returns qint64(st.st_blocks) * 512, or -1 when the lstat fails. The tests lean on it heavily. The folder-size test sums the on-disk sizes of the files inside docs, the package, and the loose file. The ranking test uses it for two things. It skips the test when sparse.img does not take less space than plain.dat. It also asserts that beta and Alpha take the same space, so the tie-break by name is really what gets tested. The many-children test adds up the expected size of each of the 40 folders.

The same function, character for character, is also copied into the large-file, file-search and misc-file tests, under allocated or allocatedSize. The neighbouring test files are being moved onto a shared ScopedTreeFixture, and their local copies are going away. In the large-file test they become TreeBuilder::allocatedBytes. That makes this file the odd one out, so it should use the same static helper on TreeBuilder.

I prefer a static member of TreeBuilder to a free function in a support header. The helper already builds on TreeBuilder::bytes, and callers already have the TreeBuilder name through the using declaration. I considered moving this fixture onto ScopedTreeFixture too. Its setup, with m_tree as a pointer and m_root, may differ from the others, and I have not compared it in detail. So I am keeping this step to the helper swap only, and leaving the fixture as it is.

The behaviour has to stay exactly the same. The tests compare the engine's reported sizes with these numbers using exact equality, for example entries.last().size against the sparse file's size. So allocatedBytes must still use lstat rather than stat. It must still count 512-byte blocks and still return -1 on failure. The folder test puts symlinks inside docs, but the helper is only ever called on regular files there, and for those lstat and stat report the same blocks. Before relying on TreeBuilder::allocatedBytes, I still need to check in the support code that it keeps those semantics. Once the local function is gone, the sys/stat include here may be unused, and I should check whether anything else in the file still needs it.

Every call site changes, mostly mechanically. A couple of lines get longer with the qualified name and need rewrapping: the package file, the skip condition, the ASSERT_EQ on beta and Alpha, and the accumulation inside the nested loop. None of the file sizes, paths, or expected orderings change. The expected order stays plain.dat, Alpha, beta, sparse.img, and the skip message stays "this file system stores no holes".

No new test is needed. The existing assertions already pin the helper down: if allocatedBytes drifted from lstat block counting, the folder totals, the sparse-file size check, and the per-folder sums in the 40-child test would start failing. That is the check I will rely on when I run the suite after the swap.